The first-order pass has a fast fixed-point path only on AVX-512 machines, where the ISA reports a width of 8. On AVX2-only hardware, where the ISA reports fixedPoint with width 4, offerFirstOrder drops to the generic scalar row loop. That loop is much slower and leaves a large share of modern x86 machines without the speedup. I want the fixed-point filter and the vectorized double-precision check to run on AVX2 as well. The offers must be identical to the generic and AVX-512 paths, so results do not depend on which CPU runs the code.

Today offerFirstOrder sends only width-8 fixed-point work to firstOrderRowFixed. Everything else, including width-4 fixed-point, goes to firstOrderRow<FirstGeneric>. The AVX-512 path works in stages. It marks lanes and builds per-lane bounds T. A 16-bit fixed-point test then clears pairs that are surely not offers. The survivors go through the FirstAvx512 double test, and only what is left reaches offerExactly. None of these stages can run on AVX2 as written, because they rely on mask registers and masked loads into __mmask8.

I mean to mirror the pipeline, not reinvent it. FirstAvx2 does the same arithmetic as FirstAvx512. The eight lanes of a block become two __m256d halves, and the 8-bit lane mask becomes per-half all-ones qword masks for _mm256_maskload_pd. The results go back into one 8-bit mask through movemask, shifted by 4*h. The thresholds are the same: the 0x1p-400 and 0x1p400 range for `fast`, kMargin, kTinyProduct, and the _OQ comparisons. Only then does `passed` agree with the AVX-512 version lane for lane. Masked-off lanes load as zero, so they can never pass. They are also removed by `& l.fast`, which is limited to prunedLanes.

The fixed-point filter needs more care. AVX2 has no unsigned 16-bit compare, so sureFixed16 flips the sign bit of both operands with an XOR and uses cmpgt_epi16. The numerator is the absolute value of the saturating difference between x and the mulhrs product of aq and H. The two 16-lane results are packed to bytes. packs_epi16 interleaves 128-bit lanes, so I fix the order with permute4x64 0xd8, and movemask then gives a 32-bit mask per chunk. The tail chunk cannot read past H. Fewer than 16 lanes go through a zeroed aligned buffer, and a negative count is clamped to zero.

I could vectorize lane marking, but I build T and the pruned masks one by one in markLanesOneByOne. The rule must match what markLanes produces: 65535 where |x| is above 1, or where the bound is NaN or at least 65535, otherwise ceil(|v|·2^15)+4. A disagreement here would silently change which pairs get the exact check. The `skip` lane is still excluded, and unpruned lanes still go to `open`. The left array is zeroed past `blocks` up to 4*chunks, because the chunk loop reads 4 bytes at a time.

Some columns need special handling in testFixedAvx2. A column c equal to i, or past the batch end, gets 0. A column whose |a| is not at most 1, NaN included, keeps every pruned lane, since the fixed test cannot rule it out. In offerBlockAvx2 the diagonal lane c==j+l is masked off before the double test. I also reset `loaded` after each offerExactly, on the assumption that offerExactly can change row or xi. Probably it does, and if so keeping the lanes cached would be wrong. The prefetch pass and the offer pass both walk the chunks that still have work, through forChunksLeftAvx2, which is testz plus a byte movemask.

Outside this file, the ISA detection must actually report width 4 with fixedPoint on AVX2 machines, and that code still needs a look. A test should run the generic, AVX2 and AVX-512 paths on the same inputs and require the same offers and the same open list. The inputs should include values with |x| above 1, |a| of exactly 1 and above, NaNs, tiny and huge products, row widths that are not multiples of 8 or 32, `skip` inside the range, and batches that contain i itself.